Batch export writes one card file per data row using several threads, but only one thread at a time writes files, and always in row order. Each file is synced before the next one can start, so on large batches the disk sets the pace and the extra rendering threads mostly sit waiting. Cards should be written side by side so that the thread count actually speeds up export. Stopping should still leave the first cards in place, and the list of failed cards in the report should come out the same regardless of timing.

Right now Export_Batch_File hands out rows in order under a mutex. Each worker renders its row with produceRow outside the lock, then puts the result into a `ready` map. Whichever worker finds the next row in sequence at the front of the map, with the `committing` flag clear, drains the map by calling commitRow one row at a time. A condition variable called `turn` keeps workers from getting more than `window = 2 * threads` rows ahead of nextCommit. The files therefore come out strictly in row order from a single writer. Because commitRow syncs its files one by one, that single writer is the bottleneck, and the window throttles the renderers back to the disk's speed.

Ordered commits were meant to keep the output independent of thread count. That independence really comes from each file depending only on its own row: the name, the content, and cleanup on failure are all per row. So the ordering buys nothing except a deterministic problem list and report. I'll drop it and let each worker commit its own row right after producing it. Writes then overlap and the disk stops setting the pace. I'll also update the header comment so it stops promising row-order writing.

Stopping still works. Rows are still taken in increasing order under the mutex, stop is checked only before a row is taken, and every row taken is produced and committed. A stop therefore leaves a prefix of rows, with a mix of written and failed ones. `result.stopped` stays `written + failed < rowCount`. A short lock around the row pick plus a second lock around the counters is enough, so the condition variable, the `ready` map, `nextCommit`, `committing` and the window all go away. The `<condition_variable>` include goes too. The worker can simply return instead of breaking out and notifying.

The remaining ordering issue is the problem text. commitRow currently calls `result.addProblem` with "Card %1: %2" directly, which would list problems in completion order once commits run in parallel. I'll have commitRow just return false and fill a `QString *problem`, dropping its `row` and `ExportResult&` parameters. The worker stores the text in a `std::map<int, QString>` keyed by row, under the mutex. After the threads join, I'll add the problems in row order using the same message format. The counters on `result` and `m_progress` are still updated under the mutex, as before. commitRow touches no shared state now; it only writes and removes its own paths, so calling it concurrently is fine as long as row paths never collide. Since paths come from the row, that is probably true, but the naming in produceRow needs a look to confirm it.

Edge cases: the one-thread path runs the same worker, so it behaves as before. A renderer factory that throws leaves `renderer` null, and produceRow should still turn that into a per-row error, as it does now. A failure still removes that row's files before the problem is recorded. Memory use drops, because there's no backlog of finished rows any more.

Tests should check four things. The same input gives byte-identical files for one thread and for many. The problem list is in row order when several scattered rows fail under many threads. A stop requested mid-run leaves only a contiguous prefix of rows, each either written or failed with no partial files, and `stopped` is set. And `written + failed` equals the rows taken.